While the recorder is still writing a part, for example after the upgrade dialog was closed mid-write, pressing FirmUp should open the upgrade dialog straight away instead of first asking the operator. That way the operator sees the write that is already under way.

Today OnFirmware builds the CFwUpgradeDlg over the Upgrade folder's images and posts a status box. The box's answers then run or delete the dialog. That question only makes sense before anything has started. When the recorder is already writing a part, asking first is wrong: declining would delete the dialog while the connection's request is still pending on a write. So in that state I run the dialog modally from OnFirmware itself and clean it up when DoModal returns.

I keep the status box for the normal case rather than reuse it with a different text, because that case does need the operator's answer. The existing guard stays: if the dialog is already made, FirmUp does nothing. The rule that an upload ends before the connection goes still has to hold. The dialog also likely needs to count the row being written as offered, so it is not seen as having nothing to do.

A test should start a slow write and close the dialog, then press FirmUp. It should check that no further box is posted, that the writing row shows, and that Dialog() is null after the dialog closes.